Voices cannot be started at an exact sample-clock value. A click triggered between buffers sounds at the start of the next buffer mixed, not on the frame a sequencer would use, so it cannot line up with sequenced notes. I want em_triggersampleat for sampler voices and em_triggersample3dclock for 3-D voices. Each should start the voice on the given clock frame, or on the next buffer's first frame if that clock is already past. They should return 0 where the plain triggers do. Also, a voice or channel fade that ends inside a buffer keeps gliding to the buffer's end instead of stopping on its last frame.

Right now em_runprocess handles a fading voice before its process runs. It works out the volume the fade will have at the end of the buffer, `fade.done + emstate.samples`, and pushes that value in through setparam with EM_FADEVOLUME. A node that accepts it is treated as a voice and glides linearly over the whole buffer. The sequencer channel does this through em_seqvolumeat, which interpolates from its starting volume to `fadeto` over `emstate.samples` frames. The root has to refuse EM_FADEVOLUME explicitly. The catch is that the pushed end volume is clamped to the fade's end, but the glide is always spread over the full buffer. A 10 ms fade is 441 frames. In a 1024-frame buffer it reaches 0 only at frame 1024, so the voice is still audible for nearly 600 frames after it should be silent, and its slope is wrong too.

The voice needs two numbers: where the fade stands, and after how many frames it gets there. A single int32 setparam cannot carry both. So I'll turn the push into a pull. A voice asks em_voicefade for the target volume and a frame count, which is the smaller of the frames left in the fade and the buffer length. It glides over that many frames and then holds. EM_FADEVOLUME and the root's special case then go away. em_advancefade can set `node->volume` from the glide for every node, without needing to know whether it is a voice, because a voice mixes with no node volume of its own. The sampler voice probably needs the same treatment in its mixer, and I still need to check that.

The sequencer channel is the tricky part, because it mixes in spans split at step boundaries. I'll describe its buffer as a glide with from, to and frames. It starts with `to = from` and `frames = 0`, so when there is no fade it simply holds. Any span that crosses the glide's end gets cut there, so the bend falls exactly on that frame. Before each playing span, `ch->volume` has to be set from the glide at that span's start. Otherwise a silent span in the middle of the glide would leave the channel's volume stale. At the end of the buffer the volume is `glide.to`. A frame at or below 0 returns `from`, so a span that is still empty before the glide begins is handled.

For clocked starts, em_startat already exists: it records a waiting start and a clock, and em_startoffset serves the offset within a buffer. em_startvoiceat only needs to take the handle of a voice triggered as usual and apply em_startat to it if it is a live node. When the trigger fails, the 0 passes straight through. That gives the same 0 before init, for bad handles, for the root or a node of another kind, for sample 0, and for an unloaded sample. I have to confirm that a clock already past, or inside a buffer already mixed, lands on the next buffer's first frame.

The fade test fades a sampler voice and a sequencer channel together to 0 over 10 ms. It pins the first frame at 500, frame 439 still above 0, and roughly 250 near frame 220. Every frame from 441 onward must be exactly 0, and EMP_VOLUME must end at 0.

The click test places a hard-left sampler voice against a hard-right channel whose note starts at the same frame. It then checks that left equals right up to the landing frame plus 5, and that the output is nonzero exactly from that frame. It covers a clock inside a buffer, at a buffer's start, buffers ahead, and both kinds of past clock. The voice should then be freed. The 3-D voice at the listener should land 2000 frames ahead at half scale. The bad-handle test gets the zero returns, and the soak test gets random clocked triggers.